The operator's page does not say which street data the server is using. After an import, an operator cannot tell which file was loaded, when it was loaded, what area it covers or how much it holds. The status should name the imported file and its import time, link to its extent, and give the counts of roads, buildings, places and addresses.

Today the status JSON reports the style, data, places, cache use and render figures, but nothing about the street database. The import already knows the file it reads and counts roads, buildings, places and addresses, then throws that away. I'll have the import store a record in the fresh schema, using the file's base name and those counts. The time and extent are left blank there, probably to be filled from the database itself. The status then reads that record back and adds a "streets" object to the JSON. Reading it is a database round trip, so it runs off the front's threads whenever a street database and an off-front runner exist. If the database is unavailable, the status is still sent, just without the streets part, and the page reports the database as unreachable.

The test is a browser check: it skips without chromium or node. It relies on the seven-script extract imported by the earlier test, so the counts are 8 roads, 0 buildings, 8 places and 0 addresses. It pins the file name, the start of the import time, the counts with the extent text, and the Latin name shown when a street is clicked.